The download and erase jobs in the transfer thread each spell out the same two failure paths by hand. One is the "port failed to open" report, which logs the message and publishes a kPortOpenFailed failure; it is written out three times. The other is the optional chip reboot, which is written out twice. The copies can drift apart, and a fix made to one can miss the others. Each outcome should be expressed once and shared. Behaviour must stay exactly as it is: the same log text, result codes and timing. The reset must still happen before the result is published.

Today downloadJob and eraseJob handle two failure paths the same way, each inline. When openLink fails, or the serial port turns out to be closed, each place logs "串口打开失败！" and publishes kFailed with resultCode::kPortOpenFailed, its resultText and 0.0 seconds. That happens twice in downloadJob: once before the loop and once inside it, where linkOpen is also cleared first. It happens once more in eraseJob. After a good run, both jobs check resetFlag and call cmd->rebootChip(). If the reboot fails, they log "复位失败！", publish kFailed with resultCode::kSuccess, that same text and the measured seconds, and return. The only place that explains why the reset comes before publishing is a comment in downloadJob, so eraseJob carries the rule with no reason given.

I want one private member for each outcome. portOpenFailed returns void. Because of that, a caller can write "return portOpenFailed();" inside a void job, and each site shrinks to one line. At the site inside the loop, linkOpen = false stays ahead of that call. resetChip(double seconds) returns true when no reset is asked for or when the reboot works. It returns false only after it has logged and published the failure, so callers just return when it is false. The ordering comment moves into resetChip, where it now covers both jobs. I am not putting the success publish inside the helper. The two jobs publish different statuses and texts on success (kSucceeded with "烧录成功！", kFinished with "擦除成功！"). Each also does its own waiting afterwards, so that part stays with the caller.

One detail needs care: the condition has to keep its short-circuit. When resetFlag is false, rebootChip must not be called. The form !resetFlag || cmd->rebootChip() does that. The odd pairing of kFailed with resultCode::kSuccess on a reset failure is kept as it is. This is a refactor, not a change in semantics. Both new members have to be declared in the class header next to publish, with a short comment saying that resetChip publishes the failure itself.

The tests should show that nothing observable moved. A job pointed at a port that cannot be opened should report kFailed, kPortOpenFailed and 0.0 seconds. A download or erase with the reset turned on should still end in a single success report, and a chip should never be reported as both a success and a failure. The existing transfer-thread suite probably covers the success paths already. Checking a reboot failure may need the simulator to refuse the reboot, so that is worth a look.